The text we derive from a cell's markup does not match what a browser shows for that cell. Hidden elements such as style, script and hidden ones still leak text, and blocks and table cells do not read as spaces. References outside HTML 4, or old names written without ";", stay literal, and no-break spaces get collapsed away. Names and other readings built on this text then disagree with the rendered page, and they should match it.

Today shownText scans the markup by hand. It drops tags and comments, reads a <br> as a space, and reads numeric references plus the HTML 4 names from the NameRuns table, and only when the semicolon is there. A stray "<" or an unknown "&" stays text. Because of that, &frac13; stays literal, &copy without ";" is not read, and &#150; is not mapped the way HTML5 maps it. The text of style, template, dialog, hidden elements and fallback content still shows up. A <div> glues onto its neighbours, and a no-break space typed as a character gets collapsed along with ordinary whitespace. Extending the name table and adding more cases would be an endless chase. So I will parse the cell with gumbo the way HTML5 parses a table cell's content, then walk the tree.

The walk skips elements browsers do not show and reads br, blocks and cells as spaces. It collapses only spaces, tabs and line breaks, and keeps no-break spaces and control characters. A details element should show just its summary. The header comment needs rewriting to say all this. The build has to link gumbo. Tests should pin down the HTML5 references (&frac13;, &copy without ";", &notit;, &#150;), the hidden elements, blocks reading as spaces, and the kept no-break spaces. A benchmark over markup-heavy cells will show what the parse costs.